Reading query fields by name costs too much when a report walks many rows and reads every column by name on each one. Name reads should get faster while returning exactly what they return today: case handling, names padded with spaces and changed row buffers included.

Today FieldGet(cName) asks hRow.findName for the trimmed name. It accepts that slot only if it lies below nFCount, the case-sensitive setting is off, and aStructure[i].name matches ignoring case. Otherwise it falls back to FieldToNum and a lookup on the lower-cased name. That costs a buffer lookup on every read. The check also assumes the buffer's keys are still the columns, which nothing records. I will move the match into a const helper, quickSlot, that returns the column or -1. It first checks that hRow's generation still equals slotsGeneration_, which storeResult sets right after hRow.reset. It also requires hRow.size() to equal nFCount and the case-sensitive setting to be off; failing any of these sends the read to the old fallback.

Then it scans aStructure directly. A walk reads columns mostly in order, so the scan starts just after lastSlot_ and wraps around. It tries memcmp first and sameIgnoringCase second. lastSlot_ is mutable because the helper is const. Tests should cover in-order and out-of-order reads, mixed-case and space-padded names, unknown names, the case-sensitive setting, and a buffer whose keys changed after load.